Some component tests wait for async work by pumping the message loop for a fixed 50 ms and then assert, for example after the logo click or after the transport's change message. That is a timing guess and can flake on a slow machine. Tests should wait until the posted messages have actually been delivered.

The test helpers offer pumpMessages for a fixed duration and pumpUntil, which pumps in 10 ms slices until a condition holds or a timeout runs out. The logo-button test and the play-state test use pumpMessages (50) to let messages posted by a click or by the transport arrive. Nothing guarantees those messages are handled within 50 ms, so the asserts race the queue. pumpUntil needs an observable condition, and for the opened address or the button text that condition is really the thing under test.

I'll add a helper that posts its own marker through MessageManager::callAsync, since a message posted now is delivered after everything already queued. The helper then pumps until the marker's flag is set. The flag lives in a shared_ptr so the lambda stays valid even if the wait times out before it runs. The helper returns pumpUntil's result so callers can assert on it. A message posted during delivery is not covered. The two call sites switch to this helper.